Replace All on a large document runs in one go. The window freezes until every match is replaced, nothing shows how far it has got, and it cannot be stopped. Find and Count already run in slices with a progress bar and stop on Esc. Replace All should work the same way. The window should keep repainting while it runs but take no keys or clicks. Esc or Stop should end it early. Whatever was replaced up to that point should stay as a single undo step that Ctrl+Z takes back in one go, and the status should say it was stopped and how many were replaced.

Today FindDialog::ReplaceAll prepares the search and calls m_window->ReplaceAll(*m_search, with). That call replaces everything synchronously and returns a ReplaceAllResult, which the dialog turns into "N replaced" plus a "; N left: reason" suffix. Find and Count already go through startJob, slice and finishJob, with a zero-delay timer, a progress bar shown after ShowProgressAfter, and Stop. Replace All is the only long task that skips all of this. So I am adding a Replace job. ReplaceAll will call m_search->StartReplaceAll(with) and start the job. The existing slice loop drives it, and it shows "Replacing..." in the status.

The hard part is the undo step. While the replacement runs it is an open command in the document. If the user undid, edited, or closed the window between slices, the document would change under it. I therefore install an application-wide event filter for the life of the job. It swallows key, shortcut and mouse input, lets paint events through, and lets Escape reach the dialog. Blocking the window another way, such as disabling it, would probably stop Esc from working or get in the way of repaint, and the filter keeps things narrow. Both finishing and stopping go through one endReplaceAll(stopped). It removes the filter, stops the timer, hides the progress bar, asks m_search->Replaced() for the result, and prefixes the status with "Stopped: " when the job was cut short. The window's ReplaceAll becomes ShowReplacedAll, which only refreshes the labels and panels. Hiding the dialog must also end the job, or the filter would stay in place.

The test builds 60,000 paragraphs and sets SliceMilliseconds to 1 and ShowProgressAfter to 0. It checks that each turn of the event loop stays short, that the progress bar shows, and that Ctrl+Z in the tree does nothing while the job runs. It then presses Esc and parses "Stopped: N replaced", with N between 0 and 60,000. It checks that the undo name is "Replace All", that there is nothing to redo, and that the document is dirty. After saving, the count of replacements must equal N, and one undo must restore the original bytes exactly.